The space-dye wizard window and the slub wizard window each carry their own private copies of the same small helpers. One makes a number spin box, one gets or creates a grid cell's item, and one marks a cell editable or fixed. The copies are identical but must be kept in step by hand, so a fix to one can easily miss the other. These helpers should live once, next to the wizard code both windows already share. Each window should then use that one version. Behaviour on screen must not change at all.

Right now the space-dye form defines three helpers in an anonymous namespace just above its constructor. NewDouble builds a QDoubleSpinBox with an object name, a range and a number of decimals, and turns keyboard tracking off. Cell returns the item at a grid position, creating and installing a fresh QTableWidgetItem when the cell is empty. SetFixed always gives an item the enabled and selectable flags, and adds the editable flag only when the item is not fixed. The slub form has a byte-for-byte identical block. Both forms already call WizardColorCell, which sits in the shared wizard code inside namespace yarn, so there is already a home for helpers the wizards have in common.

The trouble is the duplication itself, not any wrong behaviour. If someone changes how wizard number edits behave, for example their keyboard tracking, they would have to remember to do it in two places. A reader also has no sign that the two windows are meant to behave the same.

I'll move the three functions into the shared wizard source, beside WizardColorCell, and declare them in its header. Their names follow that one: WizardDoubleEdit, WizardCell and SetWizardCellFixed. The plain names Cell and SetFixed are fine inside an anonymous namespace but too vague once they are exported from yarn, so they need the prefix. The header only needs a forward declaration of QDoubleSpinBox, in line with the QTableWidget ones already there. The source needs the real QDoubleSpinBox include, because it constructs one. I considered a small base class or a mixin for the two forms instead. Free functions are simpler, though, and they match how WizardColorCell is already shared.

In this file the change is mechanical. The constructor creates fil_titre, fil_densite, TorsionEdit, DegradeEdit, ContrastEdit and RondeurEdit, and each keeps its exact range and decimals, for example 0.01 to 100000 with 2 decimals for fil_titre. The later setValue calls stay as they are. FormCreate, RowEditChange, UpdateFooter and GridDrop switch to the shared cell helpers, with the same rows, columns and fixed/editable choices. The header row and the footer row stay fixed. Length cells stay editable and colour cells stay fixed. The slub form gets the same treatment.

There are a few edge cases. The anonymous-namespace copies have to go entirely; if they stayed alongside the new declarations, calls might become ambiguous or the new helpers might simply go unused. UpdateFooter still writes its sum while filling_ is set, and WizardCell still creates missing items there, so growing the table through RowEditChange keeps working. I should also check whether this file includes QDoubleSpinBox itself. The shared header now only forward-declares the type, and the member pointers are assigned from the helper's return value. I'll also search the project for other wizard forms with their own NewDouble/Cell/SetFixed copies, since those could move over in the same way.

A test should check that the behaviour has not moved. Each spin box should keep its object name, range, decimals and disabled keyboard tracking. After FormCreate, the length cells should be editable, while the header, colour and footer cells are selectable but not editable. WizardCell should return the existing item when one is present, and create exactly one item when there is none. Changing RowEdit should still fill new rows with a length of 10 and recompute the footer sum.